Every file reader takes a graph view state only so it can reset the visible range after loading. That ties parsing to the viewer, and benchmarks and fuzzers have to build a view they never use. Readers should fill the measurement store and nothing else.

Right now readNVDFile, readCSVFile and the bench baseline readNvdFourReadsPerRecord each take a GraphViewState&. Their only use of it is to call resetVisibleRange(view, store.spanSamples) after setting sampleCount and spanSamples. Because of that, the bench header includes graph/GraphViewState.h, and the benchmark and the round-trip fuzzer make a throwaway view with viewWidth set just to satisfy the signature. The view reset is a viewer concern. The one caller that actually has a view is loadRecording, so the reset belongs there, right after a reader succeeds.

I'll drop the view parameter from every reader and from the Reader function-pointer type. loadRecording will call resetVisibleRange once a read returns true. Bench and fuzz call sites lose their view setup. A failed read must not reset the view, and the reset must use the spanSamples the reader just computed. A test should confirm that a load through loadRecording still leaves the visible range matching the span.